Opening a device by name always waits first for an abandoned job of the same device, even when the device is free, which delays every new job. Jobs should wait only when the device is actually busy. The feeder tests should also use the shared component fixture rather than their own DSM setup.

Today `Run` calls `WaitForPrevious` on `job.previous` before doing anything else, and only then calls `sane_open`. That means a job that follows an abandoned one always pays the wait, even if the old job has already released the device. I will try `sane_open` first, and only when it returns `SANE_STATUS_DEVICE_BUSY` and a previous job exists will I wait and open once more. `job.previous` is then reset after the open block, so it is dropped on every path, including when a handle is already present. I will update the constructor comment in the header to say that `previous` only matters for a busy device.

The feeder test file currently includes `DsmFixture.h` and several other headers, and it defines its own `TBuildFolders` that points at `ZRK_DSM_DIR`. I will switch it to `ComponentFixture.h` and drop that local folder class. I still need to check that the component fixture provides whatever the tests relied on from those headers. The tests should confirm that leaving sheets in the feeder and then asking again does not stall, and that the `QElapsedTimer` timing checks still hold.